When a module's state text has many sections with distinct names, reading it slows down a lot, because finding how often a section name has already appeared gets costlier with each new name. Reading should stay fast for large texts, and which section occurrence maps to which module must not change.

Right now sectionsSeen is a vector of name and count pairs, and each entry stores "occurrences - 1". Every time readSectionInSelection runs, it scans that vector comparing names. With many distinct names, that scan makes reading quadratic. The first sighting of a name appends 0 and yields occurrence 0. Each later sighting pre-increments the stored count and returns it. I'll switch to an unordered_map from name to count and take the occurrence with a post-increment on the mapped value. A missing key default-constructs to 0, so the first sighting still yields 0, the next 1, and so on. Only the stored number's meaning shifts, to "sections read so far", and I'll update the member comment to match. Insertion order was never used for lookup, so the ordered vector gives nothing the map lacks.

The header swaps <utility> for <unordered_map>. I still need to check that nothing else in it relies on std::pair. I also need to check wherever sectionsSeen is cleared between modules' texts. Clearing probably still works, since clear() exists on both containers. A test should feed repeated and interleaved section names and pin the occurrence indices, and so the chosen candidates, to what they are today.